Trimming blanks from text is done by several private copies that do not quite agree. The settings-file reader strips only spaces, tabs and carriage returns, while the URL-table and options-dialog code strip every byte at or below a space. I want one shared trimming behaviour across these places so they treat blanks the same way and fixes only need to happen once.

The settings parser, ParseDeliverableSettings, has its own file-local Trimmed on std::string_view. It treats only ' ', '\t' and '\r' as blank, and it trims each whole line, then the key and the value around '='. Elsewhere, the URL-table splitter's Trim and the options saver's TrimBlanks each copy a std::string and treat any byte up to ' ' as blank, while leaving CP932 bytes above 0x7F alone. I plan to drop the local helper and call the shared Trim. The parser works entirely on views, so that Trim should take and return a string_view. Callers that need ownership wrap the result in std::string. I'd rather have one definition than patch Trimmed to match, because the copies would drift apart again.

The catch is a behaviour shift in this file. If the shared Trim follows the other copies, other control bytes at a line's ends will now be stripped too. I still need to check that definition. Bytes above 0x7F at the edges must survive, or Japanese values would lose their lead bytes. The BOM strip happens before trimming and must stay that way. A line that holds only blanks should still be skipped. A '#' after leading blanks should still mark a comment. Tests should cover CRLF endings, tabs around '=', an empty key, a leading BOM, and high bytes kept at both ends of a value.